The save's warnings arrive at the front end already worded in English. They cover texts cut to fit KiCad, a library nickname another library already holds, and board items beyond KiCad's range. The desktop window shows its other messages in the interface's language, so these three come out in English. The front end needs the figures and names behind each warning so it can word it itself.

A second problem: pressing "Cancelar" while another save holds a folder does not stop this save.

Today Conversion::Save gathers a std::vector<std::string> of warnings. The only one it makes itself comes from TextsCutWarning after FitForKicad cuts texts in the board. After the commit, the loop hands each string to host.ShowWarning. The front end never learns the count, so GuiHost cannot translate the message. The same is true of the nickname warning and the out-of-range warning built elsewhere. The existing ShowLeftOutItems already shows the approach I want: pass the host a struct holding the figures, plus the English text as a fallback. So I will give the host a ShowCoreWarning that takes a CoreWarning. Its default calls ShowWarning(warning.text), which keeps the command line and any front end without translations unchanged. In Save, the vector becomes std::vector<CoreWarning> filled by TextsCutNotice(cut), and every entry goes to ShowCoreWarning. Wherever the KicadProject's warnings reach the host, that code has to move to the new type as well. I still need to check those places.

Separately, AtomicFileSet should stop when the host asks, so that "Cancelar" ends a save that is waiting on a folder another save holds. Tests should check three things. A cut board reports a textsCut warning with the right count. A host that does not override ShowCoreWarning still receives the English text. A cancel while the folder is held ends the save, and nothing is left written.